When the dense SVD of the collected samples fails in adaptive_basis (and likewise in sampling_basis), the failure is ignored today and whatever is in U is used to build the basis. Such a failure should be reported as a distinct status with V left empty. Callers should get a readable message instead of a silently wrong reduced model.

Right now adaptive_basis calls left_svd_complex(X, U, s), casts the result to void, frees X, and then picks the leading k columns of U by energy. If the SVD fails, U holds nothing usable, yet it still flows into real_basis_from_complex. sampling_basis has the same pattern with left_svd and thin_qr. The sparse statuses cannot express this case, so I am adding a non-UMFPACK code, kDenseDecompositionFailed. I also teach lu_status_text and solver_failure to describe it without the "sparse LU factorisation failed" wrapper. I switch to the in-place SVD, return that code on failure, and truncate U in place with set_size instead of copying columns through get_cols, since X is consumed anyway.

The failure comes after the three progress lines, so the header comment must say those lines are already printed, V stays empty, and nothing more is printed. A test should force a failing decomposition and check the returned status, that V is empty, and the message text.